The canned peer used in benchmarks and tests replays kept replies verbatim once frozen. For image replies this means every frame it serves carries the same frame number, so a client that watches frame numbers sees repeats instead of a running sequence, unlike a real camera. The keep-alive learning step is also hand-written inside one test fixture. And there is no way to hand the peer an already-connected socket. The canned peer should number its replayed frames per peer like a camera, learn the session keep-alive itself, and serve externally made connections.

Today the peer keeps each operation's reply as a plain shared string in `replies_`, and `answer` returns that string to be written back unchanged. After `freeze()`, a reply containing a frame number ("SeqNr>…<") is therefore sent with the same number every time. I want each frozen reply that has a frame number to go out with the next number from a per-peer counter. Rewriting the number in place cheaply needs a fixed width, so at freeze time I widen the digits to ten and fix the Content-Length to match. I remember where the digits sit in a small `Kept` record alongside the bytes, with npos when there is none. A `send` helper then writes either the bytes whole or the bytes with the ten digits filled from an atomic `frameNumber_` counter starting at 1. Doing the widening once at freeze keeps the send path to a copy of ten characters. A number already longer than ten digits, or a missing '<', leaves that reply unnumbered.

`reply()` has to return `bytes` from the record, and `freeze()` must replace each entry with a fresh copy so that earlier holders of the old pointer are unaffected. The keep-alive setup now lives inline in the canned-camera fixture. It builds the rdev:keepAlive envelope from the open token and sends it. I move that into `learnKeepAlive()`, to be called before freeze. `adopt(fd)` registers a socket-pair end in `connections_` and starts a server thread for it, so the peer closes it like an accepted connection.

A test should check that consecutive frozen image replies carry increasing ten-digit numbers and a correct Content-Length. It should also check that replies without a frame number are sent unchanged.